When the link to the unit misbehaves, I can't see what the serial component is doing. I can't tell which device path a port name resolved to or whether an open failed, and I can't see which frames went out and what bytes came back. I want port opens and frame exchanges recorded to the frame trace while the trace window has tracing switched on. Each record should carry its outcome and enough detail to diagnose a failure. I also need a way to open a device by its path directly, without a port name. When tracing is off, behaviour and cost should stay as they are today.

Today `QtSerialComponent::Open` closes any held port and rejects a name that `PortMap::PortNumber` doesn't know. Otherwise it resolves the name through `PortMap::DevicePath`, stores the result in `device` and configures the `QSerialPort`. `Exchange` checks `pending`, sends, waits, discards stale input, and copies `FrameSize` reply bytes into the caller's buffer only when the result is `ExchangeOk`. Nothing is reported anywhere, and a path can only be reached through a port name. That is the gap the trace window needs filled. I also want a caller to be able to open a bare device path.

I'll split the work into layers. `OpenPath` does what the body of `Open` does now: it closes, refuses an empty path with `OpenNoDevice`, sets `device` and configures the port. `Open` keeps the unknown-name early return, calling `Close()` there itself so it still releases the held port, and then passes the name and the mapped path to `OpenTraced`. The new `OpenDevice` passes an empty name and the path it is given. `OpenTraced` returns straight away when `FrameTrace::IsOn()` is false, so the untraced path costs one check. When tracing is on, it must decide whether this is a reopen before `OpenPath` runs, because `Close` and the assignment change `device`. So I compare the non-empty path with `device` first. The outcome becomes `OpenFailed`, `Reopened` or `Opened`. The detail is "no device" for `OpenNoDevice`, empty on success, and `port->errorString()` for any other failure.

For exchanges I'll wrap rather than thread tracing through `SendAndWait`. `Exchange` copies the request first, because the buffer is overwritten on success. It then calls `ExchangeFrame` with a pointer that receives `reply.bytes.left(FrameSize)`. That captures partial or mismatched replies on failure too, which is exactly what matters when debugging. Note that an `ExchangeBusy` refusal returns before `received` is filled, so it is recorded with no bytes. A `nullptr` keeps the untraced path free of the extra copy.

I still need to check that `FrameTrace::Stopwatch` offers `Open` and `Exchange` record builders with these argument shapes. The header has to declare `OpenDevice`, `OpenTraced`, `OpenPath` and `ExchangeFrame`. The test should open the trace window, connect to a virtual unit and wait for meter polls. It should then turn on hiding polls, save, and check the line count: one heading line, one open line, one line per non-poll exchange, plus the final line end. Finally it should close the window and confirm that tracing turns off.